When the program is installed into a read-only folder, the report page cannot be written next to the program's pictures and style sheet. It has to be written somewhere writable, such as a cache folder. A page written there loses its pictures, because its relative links resolve against the folder it sits in. The page should show the program's pictures and styling wherever it is written. The report view's tests should also prove that a page stored away from the program folder still loads a picture from that folder.

Today the main form writes the report with `TReportPage::Write(ProgramFolder(), PageProducer->Content())`. The page's relative picture and style sheet paths therefore resolve against the program folder, because that is where the page file lives. The existing view test `showsPagesInLazyBrowser` checks exactly this: the picture "dot" loads with its natural width of 3 from the page's own folder. For an installed, read-only program the write has to go elsewhere, and then every relative link breaks.

Copying the pictures and style sheet into the cache folder would duplicate data and could go stale. Rewriting every `src` and `href` to an absolute path is fragile against whatever the templates contain. A `<base>` element that points at the program folder fixes all relative links at once and leaves the templates alone. So the main form will ask a place object for the writable folder (`TReportPlace::Folder()`) and for the page with its base (`Page(...)`). The whole-job test will compute its page path the same way and check for broken links against the program folder. In this view test I only need `TReportPlace::WithBase(content, programFolder)` to build such a page.

The new test needs the same polling for the picture's natural width that the first test does inline. I'll pull that polling into a small helper built on `QTest::qWaitFor` with `LoadTimeout`. It returns the expected width when reached and otherwise the last width it saw. That way `QCOMPARE` reports the actual value instead of a bare failed verify. The first test then becomes a single comparison against 3.

The new test creates two temporary folders. The program folder holds `pic/dot.png` as a 5×4 image, and the cache folder holds no picture at all. The page is written into the cache with its base set to the program folder. The picture can then only load through the base. The width 5 differs from the first test's 3, so a picture from elsewhere cannot pass by accident. Waiting for the title "Away" first makes sure the page has actually loaded before I query the picture. Otherwise a width check could race the load. The view is parented to a shown owner widget, as in the first test, so the browser is really created.